The split-permutation NR route builds its outcome matrix by hand. It copies the first column out of nr_outcome_matrix and then repeats that function's permuted-column loop inline, but without its checks. The point of doing it by hand is to write each permutation as soon as it is drawn, so only one is held at a time. Two copies of the same logic can drift apart, and the inline copy sizes the matrix from n_perm + 1 without guarding against overflow. I want one shared way to build the matrix from drawn permutations. It should give bit-identical results, leave the generator in the same state, and fail cleanly as out of memory when the size cannot be addressed.

Today nr_outcome_matrix takes a ready list of permutations. It writes the scaled y into column 0 and each permuted, scaled y into the later columns. It also asserts that each permutation has n entries and that every index is below n. run_split_perm_nr cannot hand it a list without first holding every permutation, so it rebuilds the matrix itself. It allocates n × (n_perm + 1), takes column 0 by calling nr_outcome_matrix and copying its first column, then draws each permutation with rng::permutation(n, g) and writes it straight into its column. That inline loop skips the permutation-length and index asserts. It also computes n_perm + 1 and the Eigen sizes with plain casts. A huge n_perm would wrap or overflow the index type instead of failing.

I will add an overload of nr_outcome_matrix that takes n_perm and an rng::Rng& and does the drawing itself. It draws in column order and keeps one permutation alive at a time. Both overloads will share two internal helpers. One allocates the matrix and fills column 0. The other writes one permuted column through a raw column pointer and keeps the existing asserts and their message text. Reusing the list-based overload from the caller would bring back the memory cost the inline loop was written to avoid. A callback-style generator parameter would be more general than anything needs, so the explicit Rng overload is simpler.

For sizing, the column count becomes sat_add(n_perm, 1), so UINT64_MAX does not wrap to zero. Before the allocation, I check n_cols against PTRDIFF_MAX divided by max(n, 1) and throw std::bad_alloc when it is over. Dividing by max(n, 1) keeps an empty y from dividing by zero. Eigen's own allocation failure is presumably std::bad_alloc too, so callers see a single failure mode. The header comment should say that the column count saturates and that bad_alloc is thrown, and the header needs rng.h. The source file needs cstdint, new and base.h for sat_add.

The call site in run_split_perm_nr collapses to a single line passing nr_prescale(data.y), n_perm and g. The draws are the same calls in the same order, so split results should not change. Callers of the list overload get the same matrix as before.

The test should draw four permutations of a length-7 y from one child_rng and pass them as a list, then call the new overload with an identically seeded generator. Both matrices should be compared with memcmp, so signed zero and subnormal-adjacent values count. The test should also check that both generators give the same next_u32 afterwards, which confirms no extra draws. Finally, it should check that n_perm = UINT64_MAX throws std::bad_alloc.